When the program is told to end by a hang-up or termination signal, or its terminal goes away, forms and yes/no questions still come up and wait for an answer. This can stall shutdown, or put prompts on a terminal that no longer exists. During shutdown, every question should count as cancelled and never be shown.

Right now Form::execute returns false only when there are no fields. Otherwise it calls show() and walks the fields, waiting on input. askYesNo builds a Form sized for speech or normal mode and runs it. Neither checks whether the program is on its way out. Screen::readKey is meant to return Esc at once after a quit request, and every modal loop leaves on Esc, so these dialogs would probably unwind on their own. But they would still paint first, and a yes/no prompt might treat that Esc in a way I have not yet checked.

So I am adding a screen.quitting() check at the top of both functions, returning the "cancelled" answer, false, before anything is drawn. askYesNo needs its own check because it builds a Form first. Menu::run already shows nothing while the program shuts down, and no child program is started then. A test should set a quit signal and confirm that execute and askYesNo return false without showing anything or reading a key.